When a remittance file is generated, the user is asked whether to replace an existing file, or one left by a run that did not finish. The run then goes ahead without checking that the file is still the one the user was asked about. While the question is open, another run may have finished into that file, been killed while writing it, or already started copying and writing. The run should replace only the file the user agreed to. If the file or its unfinished-run state changed while the user was deciding, the user should be asked again.

Today Fichero checks whether the mark of an unfinished run exists next to `ruta`. If another run holds it (EnCurso), it tells the user and stops. Otherwise it asks the unfinished-run question, or, with no mark, asks whether to replace an existing file. After that, inside the try, it clears leftovers and opens the transaction. It then stamps the invoices, copies the old file through CopiaAnterior, and only then takes the RemesaPendiente::Toma. So the lock that keeps other runs out comes after the stamps and after the copy of the old file. The answer the user gave is trusted no matter how long the dialog stayed open.

That leaves two gaps. The first is the wait for the user. Another process can run a whole remittance into `ruta` in that time, or die halfway and leave its mark. The user's "yes" then covers a file they never saw, or the question was the wrong one altogether. The second gap is between the copy and the mark. A run can still write the file after this one has copied it, so the copy is stale. This run may also have stamped its invoices while another holds the file.

I won't take the mark before asking. A dialog can stay open indefinitely, and holding the lock through it makes every other run report Ocupada for as long as the user hesitates. Worse, a mark made only to ask a question is left behind if the process is killed while the dialog is open. The next start would then warn of an unfinished remittance that never wrote anything. Instead, I record what the user was asked about and check it again once the mark is held. Before asking, I take a stat of the file: device, inode, size, and mtime down to the nanosecond, plus whether it exists at all. A run that finishes renames a new file into place, which gives a new inode. One that overwrites in place changes the size or mtime. After the Toma is taken I compare two things. The first is Previa(), whether the mark was already there, against the mark I saw before asking. The second is the stat against the earlier one. If either differs, the same question is asked again, now in the form the current state calls for. The Toma, and the check that follows it, move ahead of the transaction, the stamps and CopiaAnterior. From then on nothing else can write the file, and the copy is of the file the user confirmed. The question itself goes into a helper so that both call sites ask it the same way, with "No" as the default.

Several cases have to come out right. If a mark appeared while the user waited, the unfinished-run question comes next. If the mark vanished because the other run finished, the mark flags differ and the user is asked whether to replace the existing file. If the file was deleted in the meantime and there is no mark, the run proceeds without a second question, because there is nothing left to replace. Returning false while holding the Toma relies on its destructor. That destructor removes a mark it created and keeps one it took over. A missing file stats as an all-default value, so "absent before, absent after" compares equal.

Toma needs a public Previa() accessor. Alongside this, the destructor forgets the folder once no mark is left in it, and the start stops forgetting folders. The test helper that runs a remittance in a child process needs scripted answers and a way to run to the end without a stop point, so a competing run can complete during this one's question.

A test should pin down a few things. It should have another process finish a remittance into the file while the first run is waiting on its answer, and expect the first run to be asked again. It should do the same with a run killed while writing, which leaves a mark, and expect the unfinished-run question. It should check that declining the second question writes nothing and stamps nothing. It should also check that an unchanged file is not asked about twice.